The viewer's tool reports and sector editor are wired to the main window through a handful of loose callbacks: one for finding the open image, one for Yes/No questions, one for whether a cassette is loaded, one for announcing an image change, plus busy, file-info, disk-details and sector-view hooks. Write-backs from the sector or hex editor bypass the undo history, and an undo or redo leaves the viewer showing stale content. The viewer should follow the main window's open document instead. Its edits and repairs should then become undoable steps, and the viewer should refresh after undo and redo. The tests should drive the tools through that document.

Today ViewerWindow holds std::function members named disk, askYesNo, cassetteLoaded, imageChanged and busy, which the main window fills in, and the tests call the fileInfo, diskDetails and sectorView hooks on the main window directly. OfferPendingChanges asks its question through askYesNo. It then writes the sector or file with SaveChangedSector or SaveCurrentFile and calls imageChanged. Nothing records that write as a reversible step. When the main window undoes something, the viewer has no way to hear of it, so the hex grid or sector view keeps showing bytes that are no longer on the disk.

I'm replacing the callbacks with one Document pointer set through SetDocument, and the viewer gets a FollowImage method for undo and redo. Disk() reads the workspace from the document. Busy goes through SetBusy, and the cassette check and the Yes/No question go through the document too. Each write-back is wrapped in document_->Change with an undo label. The sector edit label carries the sector number and the file edit label carries the file name. After the write I call Announce with writingBack_ set, so the viewer doesn't reload what it has just written. Show records shownSelector_, which FollowImage probably needs to show the file again in the same view. I could instead add an undo hook beside the existing callbacks, but that would leave a sixth loose function and several owners of the same state. CheckOpenDisk gets the same treatment: its report goes through ShowReport, and the repair becomes an undoable change built on TakeChangedBytes.

A viewer with no document, as in some tests, must still work, so Run checks for a null document_ before SetBusy. OfferPendingChanges only reaches its question through the document when one is set. The tests now call RequestFileInfo, RequestDiskDetails and RequestSectorView on w->document(). They should still pin the view mode and window titles, the sector byte edit saved after the question, and search from the sector view.